The tank-file tests have two gaps. Nothing fixes the byte order of a material change record, which is row, then coupling, then damping. A round trip cannot catch two fields that reader and writer both swap. Also, when a save fails halfway because the file grows too large, the user should get a German message, "die Datei würde zu groß", not the system's strerror text for EFBIG.

The test file covers the tank format mostly through builders like header, exciter and name on a Bytes helper, and through round trips. For a material change object, a round trip alone is weak. If the reader and the writer both take coupling and damping in the wrong order, they agree with each other and the test still passes. So I want a test that starts from fixed bytes. It builds a version 2 file with two objects: the name "Glas", the kind kArtMatUebergang, then the int32 row 50, coupling 0.75 and damping 0.015625. I chose those values because they are exact in binary, so EXPECT_EQ on doubles is fair. The test then checks Y, Kopplung and Daempfung on the parsed matUebergang(), and that serializeTank gives back the same bytes. Coupling now sets a stability limit on the step size elsewhere, so a swap with damping would matter.

The halfway-failure test lowers RLIMIT_FSIZE so that the write hits EFBIG. Today it expects the reason to equal std::strerror(EFBIG). That text depends on the locale and is English, while the rest of the program speaks German. The save path probably needs to map EFBIG to "die Datei würde zu groß", so the test should compare against that literal. The rest of the test stays as it is: the old file is kept and no temporary entry is left behind.